Coroutine locals held across a co_await are invisible to the garbage collector today, so a reference cycle that runs through one leaks. The same gap covers an async_with's pending result. Separately, an error raised directly in a C++ coroutine's body, before it ever awaits, gets no traceback entry for that coroutine. Locals kept across an await should be collectable, and tracebacks should name every coroutine an error leaves, wherever it was raised. The test module needs cases that exercise both.

This file is the test-case module for C++ coroutines. It already has guarded_chain, bottomless and stubborn, each exposed through into_python. It has nothing that keeps a local alive across a suspension, and nothing that raises from a coroutine body before its first await. I want keep_across to cover the first gap. It opens an async with on a manager that is held in a loom::Outcome from try_call. It keeps the result of make_value() in a loom::Local, and the body, a capture-by-reference lambda, awaits the given awaitable. I reset the Local to None afterwards, so it is visibly live across the await. A Python test can then make the value point back at the task, or at the awaited future, and check that gc collects the cycle while the frame is suspended. It can also check that the manager kept in the Outcome survives until aexit.

For tracebacks, raise_at_once calls loom::raise when error is not None and never awaits. await_raiser awaits it. The traceback should then show both coroutines: raise_at_once at its loom::raise line, and await_raiser at its co_await line. That needs the coroutine's creation site to be recorded, probably through get_return_object's source_location, because no co_await line exists in raise_at_once. Passing None should return None cleanly. I declare keep_across's lambda parameter as py::object and keep it unnamed, since the value is unused. I register both functions with into_python names that match their own names, like the existing ones.